The config reader now understands three more keys: CAPTURE_PATH, CAPTURE and TCP_RECONNECT. The fuzz target that checks the reader against a simple reference parser knows nothing about them. It neither builds nor compares those settings. A mistake in how they are trimmed, matched or cased would therefore go unnoticed. The fuzz target should treat these keys as fully as the existing ones. That covers the reference behaviour, the equality check, the failure description, the split-input merge expectation, a seed that exercises them, and the header comment that states the rules.

The harness has a hand-written ReferenceParse that walks the text line by line. It skips comment lines and lines without "=", splits at the first "=", and trims blanks from key and value. It compares keys without regard to case and fills a ConfigSettings. At present it sets only ImageDirectory, ScreenshotButton, TcpServer, TcpPortText, TcpPort and ServerLabel. Same compares just those fields and Describe prints just those fields. So if the real parser filled CaptureDirectory, Capture or TcpReconnect wrongly, nothing in the target would notice. The three fields stay unset in the reference, and Same never looks at them anyway.

The reference needs one branch per new key, matching what the reader is meant to do. CAPTURE_PATH is a directory, so it keeps its letter case just as IMAGE_PATH does, and I store the trimmed value unchanged. CAPTURE and TCP_RECONNECT are flags that default on. They turn off only when the upper-cased value equals "NO", so I use Upper(value) != "NO". This is the opposite sense of SCREENSHOT, which is on only for YES. I could reuse the SCREENSHOT pattern, but it would encode the wrong default. The inverse test states the rule directly. As with the other keys, the last occurrence wins, and a key that never appears leaves its optional empty.

Several edge cases follow from that rule. An empty value, "off", "false" or any stray bytes all count as on. Only a value that reads "no" in any letter case, once its surrounding blanks are trimmed, counts as off. Upper is what decides what counts as a letter for non-ASCII bytes. The fuzzer will find that boundary on its own, as long as the reference and the reader share the same notion of case. I should probably confirm that by looking at the reader's own code.

Same and Describe both have to grow. If Same leaves a field out, a mismatch in it passes silently. If Describe leaves one out, a failing case prints a message in which both sides look identical. I add the three fields to each, using the existing ShowOpt for the printing.

The split-input check parses two halves separately and builds the expected merge with Later for each field. ServerLabel is the one field built specially from the merged server and port texts. The new settings do not feed into the label, so they merge with plain Later, like the other independent fields. If I forget this step, every input whose second half sets a new key fails the check.

For the seed, I want one input that reaches each new branch and its less obvious traits. The key is written in mixed case, as Capture_Path. The path value keeps an inner space and mixed case, with blanks around the "=" to trim. CAPTURE is written "no" and is then overridden by "off", so the last value wins and is on rather than off. TCP_RECONNECT is given "No" with a CR LF line end. I add it as seed 4 after the existing ones. Finally, I extend the header comment so it still describes the rules the target checks. CAPTURE_PATH keeps its case, and CAPTURE and TCP_RECONNECT are off only for NO.